The grid's record-number column is always four characters wide. A document with ten thousand or more rows therefore draws five-digit row numbers, or longer ones, that do not fit the column. The column should widen to fit the largest row number the grid draws, and never be narrower than four characters. The field columns should start after it.

Today `GridGeometry::numberWidth()` returns 4 × `charWidth_` whatever the document is. The scrollable extent covers the document's lines plus 4 rows, so the grid draws row numbers up to lines + 4. Once that reaches 10000 the number no longer fits, and it runs into the first field column. Padding the constant to a larger fixed width would waste space on ordinary files and still fail on very large ones. Instead I want the width to follow the digit count of the highest row drawn, with 4 as the minimum.

I'll add a static `numberDigits(lines)` and use it in `layout`, so the first entry of `lefts_` becomes the number width. `numberWidth()` can then just return `lefts_.front()`, and the column lefts, `fieldAt` and the extent stay consistent without separate bookkeeping. The header comment needs updating to describe the new rule. The boundaries to test are the four blank rows: 9995 lines gives 4 digits because row 9999 is the last one drawn, 9996 gives 5, 999995 gives 6, 1000001 gives 7, and 0 gives 4. A layout test with ten thousand numbered records should show `numberWidth()` and `columnLeft(0)` both equal to 5 × 8, and `fieldAt` one pixel to the left of that returning −1.